At the start of a flight, the plug-in tunes only the COM and NAV standby radios, to the lowest channel of each band. The active COM and NAV frequencies and both ADFs (active and standby) are left wherever the host happens to have them, which may be zero. A panel's transfer switch then swaps in a frequency that no receiver has, and a transfer shows nothing useful. At power-up, every radio should be tuned the way a real host's would be, with standby and active on distinct, valid channels so that a transfer is visible.

Right now `start_values` writes only the standby side of the radios. It puts 118 MHz and 0 kHz into COM1/COM2 standby through `kComStandbyMhz` and `kComStandbyKhz`. It puts 10800, which is 108.00 MHz in the host's 10 kHz units, into NAV1/NAV2 standby through `kNavStandby10Khz`. The slot enum and the `kNames` table stop at `kNav2StandbyHz`. Nothing refers to the active COM or NAV frequencies, and nothing refers to either ADF. Whatever the host leaves there at flight start stays there. If that value is 0, pressing a transfer switch on the panel brings the tuned standby into the active window, and a frequency no receiver can tune into standby.

To fix this, the plug-in needs to reach the datarefs it currently ignores. I'll add slots for the COM1 and COM2 active MHz and kHz parts, the NAV1 and NAV2 active values, and the ADF1 and ADF2 active and standby values. They go in the `Slot` enum right after the existing standby group. The matching strings go into `kNames` at the same positions, because the enum order and the name table order have to line up exactly. The names follow the existing pattern, for example `com1_frequency_Mhz`, `com1_frequency_khz`, `nav1_frequency_hz` and `adf1_standby_frequency_hz`. The ADF ones take plain kHz. I'll check that `kSlotCount` still comes from the enum's end, so the array size follows automatically.

For the values, I'll keep the standby on the lowest channel of each band, as it is now, and add 190 kHz for the ADF standby. The active frequencies sit a little above: 118.100, which is 118 MHz and 100 kHz; 108.10, which is 10810; and 200 kHz for the ADF. I could set active and standby to the same channel, but then a transfer would look like it did nothing. Keeping them apart lets someone testing the panel see the swap happen. I'll put them in a second constexpr line next to the standby one and extend the comment to explain why neither side may be zero.

On edge cases: these writes happen only in `start_values`, so they run once at the start of a flight. After that a pilot's tuning is left alone. I'm assuming the host accepts these units, meaning kHz for the COM minor part, 10 kHz steps for NAV, and plain kHz for ADF. That matches the existing NAV standby convention, but I should confirm the ADF unit against the host's documentation. If a host lacks one of these datarefs, `out` should handle a missing slot the same way it does for the others. That needs a look, but it is probably already the case.

The file's header comment lists what is set at the start of a flight, and it says "the standby radios". That should now just say "the radios". Other files may bind slots by index. Since I'm inserting into the middle of the enum, every slot after the insertion point shifts, so anything that hard-codes indices or depends on their order needs checking.

A test should start a flight with the host's radio datarefs at zero. It should then assert that the COM actives read 118 and 100, the COM standbys read 118 and 0, the NAV actives read 10810, the NAV standbys read 10800, and the ADF actives and standbys read 200 and 190. It should also check that each name in `kNames` lines up with its slot, so an ordering mistake is caught.